A refiner level's trees store every leaf as a full 2n-value increment, one i8 per landmark coordinate. A long cascade over many landmarks therefore makes a large model file, and most of that size goes to redundant per-landmark leaf data. I want a level to be able to store each leaf as a small number of coefficients on a shared per-level set of shape directions. The refiner should apply the same kind of shape step as before, while plain per-value levels keep working and long cascades stay compact.

Right now a RefinerLevel keeps its leaves as T x 2^D x 2n signed bytes. The format comment, the parser, the serializer and the runtime all hard-code 2n as the leaf width. runRefinerLevel zeroes 2n sums, adds the chosen leaves of every tree, scales the sums by leafScale, and rotates each (dx, dy) into the image through the similarity (a, b). Leaf storage grows with the landmark count, so 2n values per leaf multiplied by 2^D leaves and T trees across L levels is the main cost. Shape increments are strongly correlated, so a low-rank basis captures most of them.

I am adding a per-level basis size K, stored in the stream right after the pool and before the tree count, with a bound of 0..2n. When K > 0 the level also stores a 2n x K f32 basis, row-major, so that row v holds value v's weights on the K coefficients. Keeping K = 0 as "no basis" means a level can still carry full increments, and the existing test models stay valid once K is written. Each leaf then holds W values, where W is K or 2n. I am putting that rule in a single leafWidth helper so the parser, serializer, leaf accumulation and trainer all agree. At runtime, sums holds K coefficients, and each landmark's dx is leafScale times the dot product of its basis row with those coefficients, with dy computed the same way. The similarity step is unchanged. The sums buffer stays sized 2n, which is enough because K ≤ 2n.

The parser has to reject a K above 2n, data that ends inside the basis, and non-finite basis values. The tree-size check has to use W. The trainer's TreeFitter needs the width passed in instead of a fixed VALUES. A test should build a one-vector basis that moves every landmark along x and check that each leaf shifts all points by scale times coefficient, with y unchanged. It should also round-trip serialization and cover the rejected inputs.